The speech queue test that checks a word being said is never cut, and that only the newest word waits, fails now and then on a busy machine. The cause is that "ant" sometimes finishes before all of a case's steps have run. Once that happens, the words heard no longer show whether the queue behaved correctly, yet the test still fails the case. The test should only judge runs where "ant" was still being said throughout the steps. It should fail clearly only if it cannot get such a run after a few tries.

Right now each case says "ant" and asserts that it is heard. It then clears letGo, sets holdNextWord for the still-being-made variant, and acts on the first step. It waits until a word has been made or is being held, acts on the remaining steps, and collects what is heard with HeardUntilSilent. It expects heardNext, with "ant" put in front unless the last step interrupts. When the case is interrupted, it strips a leading "ant" as cut off. All of this assumes "ant" is still sounding while the steps run. That is only a matter of timing. If the thread is held up, "ant" can end in between, and a waiting word then plays as soon as it is queued rather than being replaced. The heard list differs and the case fails, even though the queue did nothing wrong.

I will not try to make "ant" longer or the waits shorter. That only narrows the race and slows every run. Instead I will detect the bad timing and try again. I will move one run of a case into a helper that returns an optional list of heard words, with nullopt meaning the run tells us nothing. Before each later step that interrupts, the helper checks that Heard() is still "ant", because an interruption is only meaningful if it cuts "ant". When the last step does not interrupt, it checks once at the end that "ant" is still going, so every queued word really had to wait behind it. The initial wait for "ant" feeds the same flag instead of asserting. If "ant" is never heard, that run is also one to retry.

The helper still calls HeardUntilSilent even when the run is discarded, so the next attempt starts from silence and not with leftovers. A value-returning function cannot use ASSERT_TRUE, so the wait after the first step becomes EXPECT_TRUE. In the uncut case the helper drops a leading "ant" from the heard list. That lets the caller compare directly against test.heardNext without splicing "ant" into the expectation. In the interrupted case I no longer strip "ant". The flag shows it was sounding up to the interruption, so it should probably have been cut before listening began. I still need to confirm how HeardUntilSilent reports the current word to be sure of that.

The caller loops up to a fixed number of tries, ten, while there is no result. It then asserts that a result was obtained, with a message saying "ant" ended early that many times. Finally it compares the result with heardNext. The SCOPED_TRACE stays outside the loop, so a failure still names the case and whether the word was still being made. The new header for std::optional has to be included.

The test should still pin down exactly what it did before: a replaced word is never heard, and only the newest waits, across both the made and the being-made variants. The difference is that a slow scheduler can no longer make it fail falsely. A real regression still fails, because every valid run would then show the wrong words.